Looking up a row's position in a large keyed table is slow because every step of the search reads the row itself. Lookups should get faster, and must still find the right place after a stored row's key is changed in place.

Today FindRowPos runs a plain binary search over RowCount() rows. Each probe calls CompareRows on a row fetched from the chunked list, so a search over many rows reads scattered row buffers. The row list can now keep a 64-bit hint beside each pointer. A hint taken from the first key column, in the same order as the key, lets a lower-bound search run over the list alone. Only rows with an equal hint need a full compare. NULL and the smallest LargeInt share the lowest hint, and that equal-hint walk settles them. InsertRow and UpdateRowPos must pass the hint, and Sort probably has to set hints again after Reorder.

The catch is rows whose key is written in place through the row's write paths. Rebuilding on every such write would make a run of key edits cost a full rebuild each time. Instead, a write to the first key column of a stored row clears a flag through InvalidateKeyHints, and searches fall back to the old binary search. After 31 slow searches I rebuild the hints once. The counter is mutable because FindRowPos is const. Tests should cover an in-place key edit followed by a search, NULL against minimum keys, the rebuild after repeated searches, and multi-column keys that share a hint.